With more than one IO-Warrior attached, the session always takes the first adapter the library opens, and nobody can say which one it should be. A bench with several adapters needs the session to open one particular adapter by its serial. The session also has to say which adapters exist, and report clearly when the wanted serial is not among them.

Today the session wraps the handler, and detection simply keeps the first adapter attached. The handler is gaining a chosen serial, a list of the adapters found by the last detection, a "chosen missing" flag, and a standalone listing of every attached adapter. The session should forward these rather than let callers reach into fOrvel_Handler. I keep the wrappers thin, and the semantics stay in the handler under its bus lock. An empty serial keeps the old behaviour of taking the first adapter. A choice takes effect only at the next detection, so a running link is never switched mid-flight. That also means callers must set it before open(). The command line's Bench does this, and it can then use the missing flag to print the serials that were found instead of the generic "no adapter" message.

The listing belongs with the calls made without workers, since it may open and close adapters itself. A test should pin that list_adapters sees both simulated adapters. It should check that choosing the second serial opens that adapter and scans only its transmitter. It should also check that an unknown serial fails at DetectDongle with the missing flag set, while adapters_found still returns both adapters in order.